The DNS helper does two unrelated jobs today: it sets DNS at OpenVPN's up and down events, and at route-up it also writes the marker file telling the service that every route of the session is in. The helper should only handle DNS, keep no state and write no files. The route-up signal should still arrive, so the service still knows when OpenVPN's routes are complete.

Right now the OpenVPN argument list passes kDnsHelper to --route-up. On that event the helper's MarkRoutesAdded creates kOpenVpnRoutesAdded, and it ignores ENOENT when the runtime directory is missing. That puts file-writing and a separate error message into a program that otherwise only drives resolvectl. OpenVPN can run a plain command at route-up without help. It splits that command at spaces and adds no arguments of its own, so I can pass "/usr/bin/touch" followed by the marker path as one string. A static_assert next to the constant will check that its tail equals kOpenVpnRoutesAdded, so the two paths cannot drift apart. One behaviour is probably different: touch fails rather than doing nothing quietly when the directory is absent, but the service creates that directory before OpenVPN runs.

I also need to update the comment above kOpenVpnArgv. The helper drops its route-up branch, so that event now falls through to kBadEvent. The helper tests change from expecting a marker file to expecting failure. The engine argv test has to pin the exact new command string. The real OpenVPN test should check that the marker exists after connecting and is gone after teardown.